The sketch playback tests check `encloseRect` in two places. A differential test compares its result with the changes a drawing scope notes for every operation. A separate hand-built test covers the offset, the null cases and the absence of side effects. The differential test always replays at the origin, so offsets are never checked against real drawing. The separate test duplicates coverage with hard-coded rectangles. I want a single test that proves, for every operation at several zooms and at a nonzero offset, that measuring matches what drawing changes, returns null when it cannot measure, and draws or records nothing.

Right now `EncloseRectIsWhatDrawingEveryOperationChanges` records every operation with `drawEveryOperation` and splits them with `eachOperation`. For each one it tries zooms of 1, 3 and 0.5 on two `Board(false)` instances that share a base map. It draws on one with change recording on, then compares `encloseRect` on the other against the recorded change rectangles for each layer. Every replay happens at `ccPoint(0, 0)`, so the differential never tests how the offset combines with the map and zoom. The older `EncloseRectCoversWhatTheReplayChanges` does test an offset, but only for a line, a point and a point on another layer, against hand-computed rectangles such as `ccUIRect(22, 14, 81, 71)`. It also carries the other promises: kBoth is null, a detached tablet is null, nothing is drawn, nothing is recorded.

I would rather fold all of that into the differential test than keep two tests that only partly overlap. Hand-computed rectangles are brittle and cover only two opcodes. The differential covers every opcode, and a nonzero offset is all it needs. I'll use `ccPoint(3, -2)` as a constant `at` and pass it both to the drawing scope and to `encloseRect`. The offset is asymmetric and one component is negative, so a sign or axis mix-up will show. With the x scale of 2 and y scale of 1.5 in the existing map, I expect an offset applied in the wrong space to fail.

Checking side effects needs a log. The measured board currently uses `Board(false)`, and I assume `false` turns off the trace, so the measured board should use the default constructor to get one. The direct board can keep `false`. Setting the base map and zoom may itself log calls, so I'll clear `b->log` after configuring each board, just as the old test cleared it after `baseMap`.

For the "draws nothing" check I can't reuse the old count of `drawLineSeg` plus `plotPoint`. With every operation in play, text operations legitimately make the measuring path ask the scope for text extents. So the stronger statement is that every call in `measured.drawing()` is named `textRect`. This assumes `drawing()` returns the drawing-relevant trace calls and that text measuring shows up under exactly that name; I still need to check that against the Board helper. A call that merely configures the tablet should not count as drawing, and that is probably why the test uses `drawing()` rather than the raw log.

The null cases go into the same loop per operation. For kBoth, `encloseRect` on the measured board should be null. A freshly built `ccUITablet()` with no scope should give null for kOverlay. And `measured.tablet.sketch()` must still be null afterwards, which shows measuring didn't record. Running these per opcode is cheap and catches any operation whose measuring path records or draws.

The explanation moves to a comment above the test: measuring against drawing at an offset, text being the only thing asked for, and both layers or a detached tablet having no scope. After that the old Bounds test and its section header can go, since everything it asserted is now pinned more broadly. The SCOPED_TRACE with the opcode and zoom stays, so a failure points at the operation involved.